The contrast test that checks text stays readable (at least 4.5:1) on every background is awkward to read and extend. It keeps one long table where each entry pairs a hand-written label with a background and a pointer to the list of text colours to try. Most labels only restate ImGui colour names, and adding a new widget background means writing yet another label and pointer. I want the same backgrounds and text colours checked against the same 4.5 threshold, written compactly, with failures on widget backgrounds named by ImGui's own colour names so labels cannot drift.

Today the check is one loop over a vector of tuples built inline: a label, a composited Rgb background, and a pointer to either rowTexts or texts. Four entries (row, alternate row, hovered row, pressed row) use rowTexts. The other eleven use texts and are all built the same way, by compositing an ImGuiCol over window. For every text colour the loop composites it over the background and expects contrast of at least 4.5, streaming the label and all four text components on failure.

The table is really two groups. The row group differs in its backgrounds: window, rowAlt, and header hover or active colours over rowAlt. The widget group varies only in the ImGuiCol index. Carrying a tuple type, pointers to vectors and free-text labels hides that. The labels in the widget group are just the ImGui names reworded, so ImGui::GetStyleColorName can label failures there.

So I write two plain loops. The first runs over the four row backgrounds as Rgb values and checks every rowTexts colour, labelling failures "row" with the text's x, y and z. The second runs over the eleven ImGuiCol indices, composites each over window, and checks every colour in texts, labelling failures with the style colour name and the text's alpha. Both keep the same backgrounds, text sets and 4.5 bound. I choose not to keep one loop with a lambda, or to turn the row backgrounds into indices, because rowAlt and window are not ImGuiCol entries and the row group would still need special handling. One cost: a row failure no longer says which of the four row backgrounds failed, and a widget failure reports only the text's alpha instead of its colour. That may be worth refining if failures turn out hard to trace.

The expectations are unchanged, so nothing else should need editing; the border check after the loops stays as it is. The test should still cover every pairing it covered before: four row backgrounds against rowTexts and eleven widget backgrounds against texts, each at or above 4.5.